The C interface's player needs to let a program change playback tempo and pitch independently of the song. Each should act as a factor that takes effect from the next tick. The program also needs to know, without moving the song, whether the next tick starts a new row and which order and row will be playing then. Today the engine offers none of this, so a host cannot offer speed or transpose controls, or align its actions to rows.

Today the tick length comes only from the sample rate and the song's tempo. A voice's increment comes only from its frequency and the sample rate. FindPlayableRow advances FOrder and FRow in place. When it passes the end of the order list, it also sets FArrival to Wrap, and on a wrap to order 0 it resets global volume, speed, tempo and the channels and stops the background voices. So I can't ask "where will the next row be?" without changing the playing state.

I'll split the search out into a const LocatePlayableRow. It works on the Order and Row it is given by reference and reports Wrapped and WrappedToStart. FindPlayableRow keeps its side effects by acting on those flags. With that, UpcomingPosition and NextTickStartsRow can be const queries. NextTickStartsRow must return false when FSilent is set. It should match the sequencer's count: speed plus the fine delay under letter effects (at least 1), times FRowRepeat plus one, compared with FTick plus one.

The tempo and pitch factors are 16.16 values stored in the module, 65536 meaning unchanged. TickLength gets a Factor argument and keeps the exact old 32-bit formula for the unit factor, so existing output doesn't change. Any other factor uses 64 bits and clamps the tick to at least one sample. Pitch scales FIncrement after it is computed, with a clamp first to avoid overflow. Tests should check that unit factors give the same output as before, that a factor of 2 halves the tick length, and that the position query matches the row actually reached, including across a wrap.